The command palette keeps the colours of whichever theme was active when it was built. If I switch between light and dark, the "ESC to close" hint, the divider under the search field, the icon tiles and the row subtitles stay in the old theme's colours until the palette is rebuilt, and some never update. The subtitles are also drawn as half-transparent primary text, which can be hard to read on the panel. The palette should follow the current theme like the rest of the window, and its secondary text should stay legible in both themes.

Right now the palette styles each widget with its own stylesheet string. The colours come from ThemeColors using the `dark` flag read at construction time, or in rebuildRows for the rows. The search field gets "background: transparent; font-size: 16px", the hint gets textSecondary plus an 11px size, and the rule is a 1px-high QFrame filled with headerBorder. The scroll area makes itself and its inner widgets transparent. In each row the icon box uses inputBg with rounded corners, the title is weight-600 primary text, and the subtitle is textPrimary at alpha 0.5. Because the colour is baked into a string, nothing changes when the theme flips. A widget-level stylesheet also overrides any app-wide rule, so a central theme sheet cannot correct it.

The fix I want is to stop painting colours locally. Each widget gets a semantic dynamic property: "bare" on the search field, "secondary" on the hint and subtitle, "divider" on the rule, "transparent" on the scroll area and "iconBox" on the icon tile. The shared theme stylesheet then styles these, so it re-applies on theme change. The header is moving the same way with "markIcon", "markTitle" and "dot", and the placeholder screen uses "secondary" too, which suggests a common sheet already targets these. I still need to check that it has rules for every property I use here. Sizes and weights that carried no colour move to QFont: 16px for the search field, DemiBold for the title, and 11px for the hint and subtitle through a small local helper so the two stay in step.

I considered keeping the inline sheets and rebuilding them on Theme::changed, as PlaceholderScreen used to do with a restyle lambda. That means a connection per widget, the colour logic repeated in several places, and it still blocks the central sheet. The placeholder screen is being moved off that pattern as well.

There are some edge cases. The rule no longer sets its own fixed height, so the divider rule in the sheet has to give it a 1px height, or it will expand or collapse. The old scroll-area selector reached down to the viewport and its child widget, so the "transparent" rule must cover those descendants, or an opaque panel will show behind the rows. Fonts set in code can be overridden by a font-size in the sheet, so the property rules should set colour and background only. The subtitle switches from faded primary to the theme's secondary colour, so I need to confirm that shade reads well on the panel background in both themes.

A test should open the palette, toggle the theme and check that the hint and subtitle palettes now carry the new theme's secondary colour. It should also check that none of these widgets has a non-empty styleSheet, that each carries its expected property, that the hint and subtitle are 11px and the search field 16px, and that the divider keeps a 1px height.